When the command-line preview prints a dump with whole folder sizes turned on, it can print before the background count of folder sizes ends. Folders then show partial sizes, and the summary total is wrong too. The printed output should wait until all background work that fills the rows is done: the filter pass and the size count.

Today the printer waits for a filter only, through setFilter's shown callback, and only when a filter was asked for. Other work carries on after the request is answered: the whole-folder size count (m_sizeCount), a sort it may start in showContentSizes when sorting is by size, and the filter pass. Only the filter pass can be waited on, so a dump can catch the rows half filled. I want one general wait. That means a whenSettled on the Preview interface, plus an answerSettled in the controller. answerSettled returns early while m_build, m_sort, m_filterPass or m_sizeCount is set, and otherwise runs and clears m_settledHandlers. I call it at the end of finishSort, showFilterResult and showContentSizes, and once from whenSettled itself, so a caller on a preview that is already idle gets its answer at once.

This beats chaining callbacks per job, because one job can start another. A size sort or a refilter starts after the count ends, and checking every flag catches that. In the printer, awaitFilter becomes awaitSettled and runs on every successful request. A test should pin down that a folder holding files past the depth limit prints its full size, and that the summary total follows while the item count stays what is listed.